The save-result type and the password-file helpers still have Portuguese names: TResultadoGravacao with Gravado and SenhaVazia, SalvarSenhaEmArquivo, and LerSenhaDeArquivo. They sit oddly beside the English test and benchmark code. Give them English names so the public API reads the same everywhere. Callers must use TSaveResult (Written, EmptyPassword), WritePasswordFile and ReadPasswordFile.

Right now EncriptarParaArquivo returns TResultadoGravacao. A clean save gives Gravado. An empty password gives SenhaVazia, and in that case nothing on disk is touched. The password file is written through SalvarSenhaEmArquivo and read back through LerSenhaDeArquivo. This test helper compares the save result against Gravado, picks the password helpers when the target kind is PasswordFile, and uses the memo round trip otherwise. I am doing a pure rename. Signatures, arguments and behaviour stay the same, and I keep the existing header comments beside the enumerators. I am only renaming these particular identifiers and CriarPastaDoArquivo, so EncriptarParaArquivo, DecriptarDeArquivo and the user-facing Portuguese messages keep their names. CriarPastaDoArquivo becomes CreateFolderFor.

Every caller has to follow: the header's enum and declaration, the benchmarks, the content-file tests, the Windows path and share-mode tests, the action-matrix test, and the small write/verify program. Some other source probably still uses the old names, and a full build will catch any I miss. No new test is needed. The existing round-trip and refusal tests still check that a save returns Written and that an empty password returns EmptyPassword.